Planning photo recovery gives no way to see how each fragment search went: which blocks were tried after a cut, and why one was taken or passed over. Callers such as diagnostics or tests should be able to ask for that record when they plan recovery, without affecting callers that don't.

Today plan_photo_recovery takes the input, the cluster size and a progress callback. The searches it runs through FragmentSearch leave no trace a caller can look at afterwards, so a photo that ends up incomplete shows only its `why` and `stopped_at`. The search itself is moving to a resumable, block-by-block walk that tries every block after each possible cut. That makes a record of the trials worth having for tuning and for tests. I will add an optional pointer to a SearchLog as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The implementation hands it to the search through keep_log.

I prefer a pointer over a second callback because the log is built up across the whole search and read afterwards. A null pointer has to mean that nothing is recorded. Tests should check that a null log gives the same plan as a real one, and that a fragmented photo leaves entries in the log.